On Intel hybrid CPUs, the core type recorded in the name query does not come from the leaf 0x1A result that is already read for the native model ID. The core type and the native model should both describe the same leaf 0x1A EAX value, so that the CPU naming picks the correct Atom or Core variant.

In name_query, when intel_hybrid is set and max_leaf() is at least 0x1A, I read leaf 0x1A subleaf 0 into eax. If eax is nonzero I take intel_native_model from bits [23:0] of it. intel_core_type, though, comes from core_type_of(cpu), a separate path. What that helper returns, and whether it even reads leaf 0x1A, still needs a look. Either way, the two fields are not both taken from the one eax I just queried. Intel defines EAX[31:24] as the core type (20h Atom, 40h Core) and [23:0] as the native model ID. Pulling both from the same eax keeps them consistent and removes the extra dependency.

I'll add kIntelCoreTypeHigh = 31 and kIntelCoreTypeLow = 24 next to kNativeModelHigh and the AMD constants, reword the comment to describe both fields, and extract with bits(). The result fits in eight bits, so the uint8_t cast doesn't truncate. The eax == 0 guard stays, leaving both fields unset when the leaf reports nothing. I should check whether core_type_of has other callers before considering removing it. A test should feed fake CPUID with eax values like 0x40xxxxxx and 0x20xxxxxx and pin down both fields, plus the zero case.